The camera screen tracks the back flash, the front screen flash and which camera is in use as plain integers. Callers and tests have to know that 2 means Auto, 3 means the torch, or that camera mode 2 is the front camera. That makes the code hard to read and easy to get wrong, and nothing stops a value outside the valid range. I want these modes to be named, typed values throughout the camera screen and its settings. Every mode must keep the number it has today, so existing saved settings and analytics still read the same way.

Today the camera screen exposes backFlashMode(), frontFlashMode() and cameraMode() as ints. The flash button steps through back modes 3, 0, 1, 2, starting from the default of 2. The controller turns a number into a button image through flashImageFor, which clamps an int into a four-entry array: camera_flash_off.png, camera_flash_on.png, camera_flash_auto.png and camera_flash_light.png. The settings reader stores each mode by its position in a name list. That is why writing the On mode (1) stores the string "Auto". The existing settings test pins this down as "stored by position, not meaning".

The problem is that the meaning of each number lives in scattered places. It is in the image array, in the cycle order inside the controller, and in whatever maps the back mode to the device's CaptureFlashMode and CaptureTorchMode. Anyone reading `EXPECT_EQ(screen->cameraMode(), 2)` has to know that 2 is the front camera. I want scoped enums for back flash, front flash and camera mode, kept in one camera modes header. The enumerators will carry explicit values matching today's numbers: Off 0, On 1, Auto 2, Torch 3 for the back flash, and Off 0, On 1 for the front. The image and the next mode in the cycle then belong to the mode itself, not to a clamped array in the controller, so flashImageFor can go.

I considered keeping ints and adding named constants. That would leave the clamp and the implicit conversions in place, and callers could still pass arbitrary numbers. A scoped enum makes the compiler reject a stray int. It is also why the persisted-number contract has to be tested explicitly rather than assumed. The stored names are position-based and odd: Off is stored as "Close", On as "Auto", Auto as "Open". They must not change, or old settings files would read back as a different mode.

Several other places have to follow. VXCameraSettings switches its fields to the enums while still reading and writing by list position. Its tests cast to int where they loop over raw positions. In this screen test, the table of cycle steps now holds enum values. The diagnostic messages that streamed `step.mode` can no longer stream a scoped enum without an output operator. I'll stream `step.image` instead, which identifies the step just as well. The front-camera checks compare against the camera-mode and front-flash enums instead of 2, 0 and 1.

As for edge cases, the screen still has to start in Auto, with the device flash already set to Auto once the camera is ready. Torch must map to flash Off with the torch On. After switching to the front camera the button must show camera_flash_on.png. Then the front flash must toggle Off, then On. The brightness test for the front flash only needs its camera-mode assertion made typed.

The tests should pin each mode's number, stored name, image and successor in a table, so renumbering or reordering the enum fails loudly. The first-start defaults should stay Auto for the back flash and On for the front. The full cycle on the screen should keep checking the device's flash and torch state at every step, and the values written on leaving the screen should still be checked.